Several test files each carry their own hand-written helper for temporarily pointing an environment variable somewhere. One maps a COM number to a device through KEL_COM_MAP. Another points XDG_CONFIG_HOME at a fresh settings folder. The copies have drifted. Some restore with SetEnvironmentVariable and some with setenv/unsetenv. They also name their temp folders differently. On top of that, test helpers are split between the kel::test and kel::testkit namespaces. I want these scoped environment and settings overrides to live once in the shared test kit, under one namespace, so every test restores the environment the same way.

In this emulator test file, a local ComMapping class handles the pseudo-terminal case. It saves the old KEL_COM_MAP, builds "COMn=device", sets it with SetEnvironmentVariable, and restores or clears it in the destructor. The pseudo-terminal line test has a near copy that uses setenv and unsetenv instead. The settings-folder helpers are copied three times, in the serial line test, the head profile fixture and the dummy head tests. Each creates a temp dir, swaps XDG_CONFIG_HOME, calls kel::ResetRegistryStoreForTests, and removes the dir afterwards. The folder naming already differs between them: some use the random seed and the test name, and one uses the suite name and the test name.

The fix is to move both ideas into testkit. The settings helper is not a pure move, since the three copies name their temp folders differently. The env helper becomes generic rather than COM-specific: it takes a variable name and a value. Each caller then builds the "COM<n>=<path>" string inline. I considered keeping a COM-shaped wrapper, but it would add a second name for one line of string building. Since OpenHead, FakeClock, TimeoutScale, VirtualNullModem, HeadEmulator and Field are being touched anyway, I'm moving them from kel::test into kel::testkit. That gives every test one namespace. It also means every `using` declaration and every qualified use, like kel::test::FakeClock here, must be updated. Other test files may still name kel::test and need a look. Once the local helper goes, the `<cstdlib>` include isn't needed in this file.

There are some edge cases. The shared helper has to restore the exact previous value when one existed, and unset the variable when none did. That's what both ComMapping copies aim for. In HeadProfileTest, the settings guard must be declared before `app`. Members are built in declaration order, so the store is redirected before the CWinApp exists, and it is torn down after the CWinApp goes. The constructor body then only sets the registry key. The temp-folder name must stay unique per test so that parallel or repeated runs don't collide. The loop in the dummy-head test creates a fresh guard each iteration, so create and remove must be repeatable under the same name.

Tests should confirm that the existing pty tests on COM 217 and 218 still open their device through the mapping. The settings tests should still see only their own values. A small testkit test should set a variable that existed beforehand and one that didn't, then check both are restored after scope exit.